The print window is told which command it serves by a bare true or false, so call sites like runPrintCommand(true) or a constructor taking false say nothing about whether they print or preview. Make every call site name the command it means: Print or Preview.

Today CMainFrame takes a bool directPrint, and MainForm::onPrint and onPrintPreview pass true and false through runPrintCommand into it. The constructor stores the flag in m_directPrint, and that decides whether the window goes straight to the print dialog and closes or shows a maximised preview. The meaning of each literal lives only in the parameter name. It is easy to swap them, and the tests read just as opaquely. I'll declare a scoped enum with Preview and Print next to CMainFrame and take it in place of the bool. A scoped enum won't silently convert from a bool or an int, so any leftover true/false call fails to compile.

Internally I keep m_directPrint and set it from command == PrintCommand::Print, so the behaviour stays as it is. MainForm's header needs only a forward declaration of the enum for runPrintCommand. The source files switch their calls over. The existing tests change their literals: Preview where they passed false, Print where they passed true. They should still show that Print draws without showing the preview and that a cancelled print closes the window without drawing.